Field squaring currently costs exactly as much as a general multiplication, because it just multiplies a value by itself and computes every cross product twice. Squaring dominates point doubling and inversion, so this waste shows up in every scalar multiplication. The fixed-base comb also does unneeded work per window: it converts all fifteen table entries into field limbs before it picks the one it needs. Both paths should get faster. Results must stay bit-for-bit identical, and the table lookup must keep touching every entry with the same uniform, data-independent pattern.

Today fe_sqr forwards to fe_mul(f, r, a, a). fe_mul interleaves the schoolbook product with Montgomery reduction, so a square pays for all kN² limb products even though the off-diagonal ones come in equal pairs. A dedicated square can compute each cross product once, double the sum, and add the diagonal terms. That needs the full 2·kN-limb product to exist before any reduction starts. So I split the work in two. A product routine, sqr_limbs, writes t[0..2kN). I need to check whether it already sits next to sub_limbs in the limb helpers, or whether I add it there. Then a separate reduction, fe_redc, maps t to t·2^-256 mod p.

fe_redc is the textbook word-by-word REDC. For each i it takes m = t[i]·n0, adds m·p shifted by i limbs, and carries into t[i+kN]. A running top word holds the carry that falls off the last limb. The precondition is t < p·2^256, which a product of two reduced operands meets. With that bound the upper half plus top is below 2p, so one conditional subtraction finishes the job. I compute d = upper − p with sub_limbs. The upper half must be kept exactly when top is smaller than the borrow, meaning the subtraction went negative once the carry word is counted. I turn that into a full-width mask and blend with xor-and. There is no branch on the value, which matches how the rest of the field code does its final subtraction.

I considered a Karatsuba-style square or a special squaring loop fused with reduction. Splitting product from reduction is simpler to check. fe_redc can also be reused later by any other full-product path. The output convention has to match fe_mul exactly, a·a·2^-256 mod p, because callers mix the two freely.

In base_comb_ct, each window runs limbs_from_words on all fifteen rows for x and y, then masks the limb arrays. The conversion applies the same fixed rearrangement of words into limbs to every row, so it can move after the selection. I OR-accumulate the masked raw 32-bit words of every row into a 16-word buffer e, first 8 words x and next 8 y, then convert once. Every row is still read in full and masked, so the access pattern stays uniform. One thing to verify is that ct::is_zero returns an all-ones 32-bit mask and not just 1. The old code did "& 1u" and a negation to widen the mask to Limb. Now I use the return value directly as a uint32_t mask, which is only correct if it is already all ones. The per-window wipe changes to cover e in place of xl and yl. x and y are still wiped after the loop.

Edge cases for the reduction are inputs whose reduced value lands exactly at p or just below it, and inputs where the top carry is set. The masked selection must pick correctly in both. Zero and one should square to themselves in Montgomery form.

Tests should check that fe_sqr equals fe_mul(a, a) for random elements and for 0, the Montgomery one, p−1, and values near p. Fixed-base multiplication outputs should stay unchanged against existing known vectors, with scalars that exercise digit zero and every digit from 1 to 15 in some window.